The failure messages shown when the cloud-pattern frame buffers or the pen-tip buffer cannot be allocated or re-allocated are hard-coded in Japanese. Users running a different interface language still see them in Japanese. These messages should go through the project's translation layer so they appear in the user's language, as other messages now do.

CreateFailedText and ResizeFailedText currently build their messages by concatenating a Japanese prefix, the slot name and a Japanese suffix. The pen-buffer failure in AllocFrameBuffers passes a Japanese literal straight to ctx.ShowMessage. Because of the concatenation, the translatable text is split around the slot name, so a catalog can never hold it as one entry. I'll route these messages through the helpers in base/Translate.h. For the two slot messages, TrFormat with a single "%s" placeholder keeps the whole sentence as one key, and the slot name is substituted after lookup. That matters for languages where the slot name doesn't sit in the middle of the sentence. The pen message becomes a plain Tr call.

The Japanese source strings stay as they are, so they remain the lookup keys and the output doesn't change when no translation exists. Only the string-building changes. The abort check before the pen message and the RenderIdle reset stay as they are. A test should check that with no catalog loaded the text matches the old output exactly, including the slot name in parentheses.